Language resolution hooks such as resolve, rewrite_import, expand_glob and source_roots take importer paths as fs::path, even though the callers already hold the path text. Every call has to build a path object and then read `.native()` back out. These hooks should take plain path text, and the Python resolver tests should keep passing with that signature.

Today the Language interface and ProjectIndex::add_file take `const fs::path&`. Inside, almost every implementation just calls `.native()` and works on a string_view: PythonLanguage::resolve, rewrite_import, python_source_roots, add_file and the framework_entry lambda all do this. The callers, meanwhile, hold text such as GraphFile::real_path, which project_dirs only ever reads as text, passing its `.native()` straight to parent_text. So each hop builds a path and then unwraps it. I'll switch the importer parameters, the source_roots span and add_file to std::string_view, and drop the `.native()` calls. The one place that truly needs a path is the framework `is_entry` check, and I'll convert there explicitly.

In the Python test file, the `resolved` helper should stop wrapping the importer in fs::path. The source-roots test's file list becomes a vector of string_view, which a span<const string_view> can view directly. Its assertions about which parents count as roots should stay as they are. The return type of source_roots remains a vector of fs::path. The overrides in the JavaScript language and any other languages must change in step with the base class.